The test helper that builds compound files contains the same sector-chain building logic twice. One copy builds the mini FAT chains for small streams. A separate lambda does the same job for the regular FAT: directory, mini FAT, mini stream and large streams. The two copies can drift apart, and the mini-stream copy writes its chain out by hand instead of going through a shared helper. I want one piece of logic to build chains for either table. The output must stay byte-for-byte identical, because existing tests rely on sector offsets in the generated files.

Right now compoundFile walks the streams and, for each one that is non-empty and under 4096 bytes, appends a run of entries to miniFat. Each entry points to the next index, and the last one is kEnd. The loop then records the first index in starts. Later, after fatSectors is computed and checked against the 109 limit, a lambda named chainOf is declared. It captures fat by reference and does exactly the same thing: push linked indices ending in kEnd and return the first index, or kEnd when the count is zero. The only differences between the two copies are which vector they write to and the zero-count return. The mini copy never hits zero, because empty streams are skipped.

The cleanest fix is to turn chainOf into a capture-free lambda that takes the table as a parameter. It should be declared before the mini-stream loop so both tables can use it. I'll declare fat next to miniFat and starts so it exists early. fat stays empty until the FAT-sector markers are pushed, so the ordering is unchanged: the kFatSect entries come first, then the directory, mini FAT, mini stream and large-stream chains. I could have kept the capture and written a second lambda for miniFat, but that just keeps the duplication under another name. A plain parameter makes it clear which table each call extends.

Edge cases: a zero count returns kEnd and pushes nothing, which matters for miniFatSectors and miniSectors when there are no small streams. For the mini stream, chainOf's return value goes straight into starts[i]. The later resize of mini uses miniFat.size() * 64, and since the lambda has already appended the chain, that size is still correct. Index arithmetic stays uint32_t, as before.

No callers need to change. The existing Cfb damage tests hard-code offsets such as 512 + 4 * 3 for the FAT entry of a 6000-byte stream. Those tests, together with the XLS tests that go through compoundFile, should still pass unchanged, which pins down that the layout is identical. It is also worth confirming that a file with both small and large streams still reads back correctly.